Reading a tag currently gathers its name in one buffer and then copies it into a second string, and appends a heading's digit to that copy. This happens for every tag in the document, on the tokenizer's hottest path, and the copy can allocate. I want the tag name to be gathered once, into storage made ready when the tokenizer is built, with no per-tag copying or allocation. What `TagName()` returns must not change: upper case, a heading keeps its digit ("H2"), it is empty when there is no tag, and it stays correct after the tag's attributes have been read.

Right now `ReadTag` calls `CollectName()`, which writes upper-case letters into `name_` (sized `kMaxName`, and it keeps at most `kMaxName` characters) and returns a view of them. Then `tag_name_.assign(name)` copies that view. For H1–H6 a `push_back` adds the digit. `TagName()` builds its view from the whole `tag_name_` string. So every tag costs a copy, and a growing assign or push_back can allocate. All of this is only to keep the name safe from the later `CollectName()` calls in `ReadAttribute`, which overwrite `name_`.

Returning a view straight into `name_` would remove the copy, but the first attribute would overwrite it, and attributes are kept on every start tag. So the tag needs its own buffer. I will let `CollectName` take the buffer to write into. `ReadTag` passes `tag_name_`, and `ReadAttribute` passes `name_`. `tag_name_` gets a fixed size of `kMaxName + 1` in the constructor. That is one slot more than `CollectName` can fill, so the heading digit can be written by index without a bounds problem, even in the worst case. Because the buffer keeps its size, its length can no longer tell the name's length. A separate length member is needed for that, and the header's `TagName()` must build its view from the data pointer and that length. I will also return a default `std::string_view()` when there is no tag, instead of `""`.

Edge cases: a '<' followed by no letter gives length 0, so `is_tag_` stays false. An overlong unknown name is cut at `kMaxName` as before. End tags take the same path. Tests should check that `TagName()` gives "H2" for `<h2 class=x>` after its attributes are read, and that it is not overwritten by an attribute name. They should also check an end heading tag, a truncated long unknown tag, and an empty result for `<` with no name.